When a trim refines the influence coefficients from every run whose weights are known, the report does not say so and does not show how much each coefficient moved. The user sees the correction but cannot tell which coefficients were used or how much to trust them.

The job-text helpers already build the acceptance output: VibrationTable returns rows of strings and VerdictText returns a sentence. I follow that split for refinement. RefinementText states how many runs, trial and control, the coefficients were refined from. When Refinement.Repeated is above zero, it adds a second sentence counting the control runs left out because their weights repeat a run already counted. RefinementTable returns a header row ("Изменение, %" then "плоскость 1", and so on) and one row per point. It reads ChangePercent point by point, with Refined.Planes entries per point, so a new row starts whenever the index is a multiple of planes. Each value goes through FormatResult with the job's separator, as the other numbers do. Returning rows of strings keeps the layout with the caller, which can pad the table through the shared table printer and build JSON separately.

One edge case: planes must not be zero, or the modulo breaks. I assume a refined set always has at least one plane. With an empty ChangePercent, only the header row comes out. Tests should pin down both wordings of the text and the row layout for several planes and points. They should also check that a comma separator reaches the cells.